Two classes wrap the dialogs interface: the discovery progress wrapper and the one that shows a busy cursor once a log file is chosen. Each restates every dialog method just to pass it on, and the progress one also ends its busy look before each. A further wrapper is coming, so that repetition should go and a method added later cannot be forgotten.

Today DiscoveryProgress and BusyOnceChosen each hold their own Dialogs reference and override all eight methods. DiscoveryProgress calls finish() before every call except beep(), then forwards. BusyOnceChosen forwards everything and only adds behaviour in openFileName(), where it sets the wait cursor once a file is chosen. SaveLogAs is about to take a clock and regional formats so it can start a fresh log when the current one is gone, and that path will probably want its own wrapper too. I put one forwarding base next to the Dialogs interface. It owns the reference and a protected beforeAsking() hook that runs before every box or dialog but not before beep(), which matches what DiscoveryProgress does now.

A plain forwarding base without the hook would still leave DiscoveryProgress restating seven methods just to call finish(). So DiscoveryProgress only overrides the hook. BusyOnceChosen overrides openFileName() and calls the base version, which keeps its default empty hook. Both constructors now pass the reference up to the base. Tests should check that every call except beep() reaches the inner dialogs and runs the hook exactly once, before the inner call. They should also check that finish() ends the busy state when an error box appears during discovery.